The settings code, the mic calibration loader and the Wing export each carry their own hand-written UTF-8 handling, and the copies do not agree. The settings validator is strict, but the calibration loader runs on a looser decoder, and the Wing export hand-matches white-space byte patterns. The same bytes can be accepted in one place and rejected in another. Every part of the engine should judge well-formed UTF-8 and Unicode white space the same way, using the shared UTF-8 helpers in base. Settings loading and rendering must keep rejecting the same inputs they reject today.

Today `valid_utf8` in the settings file is a self-contained validator. Bytes below 0x80 pass. A lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The first continuation byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values past U+10FFFF. A sequence cut off at the end fails. It is used in two places. `Settings::render` checks each `recent_projects` entry and `last_project`, and returns `INVALID_PATH` on failure. `Settings::load_from` checks the raw bytes and calls `keep_bad_copy` with "stream did not contain valid UTF-8".

The calibration loader has a second validator built on a decoder that rejects overlongs only after decoding. The Wing export has its own byte-pattern white-space test. So the same question is answered three ways. I am putting one boolean validator in base/utf8, built on `decode_one`, next to `check` and `lossy`. The settings copy then goes away, and a using-declaration keeps the call sites short. `check` could answer the same question, but it builds a message string that neither settings caller needs, so a plain boolean fits better. Settings must not get looser, so I still need to confirm that `decode_one` rejects exactly what the local table rejects. That means the same lead-byte ranges, the same narrowed second-byte bounds and the same handling of truncated tails. If it differs, saved settings that used to be refused could start loading.

Tests should pin these cases against the shared validator and through `load_from` and `render`:
- an empty string and plain ASCII pass;
- the largest valid four-byte sequence passes, while F4 90 and F5 fail;
- E0 80 80 fails as an overlong;
- ED A0 80 fails as a surrogate;
- C0 and C1 fail;
- a lone continuation byte fails;
- a sequence truncated at the end fails;
- a path that is not UTF-8 makes `render` fail with `INVALID_PATH`;
- a bad file makes `load_from` keep a bad copy and return defaults.